The send box only sends what is typed into it, one send at a time. A serial terminal user wants more than that. They want a line ending (CR, LF or CR LF) added to text sends. They want Ctrl+Enter to send while plain Enter starts a new line. They want a send history they can step through, and that history should restore the hex choice too. They want a window of stored commands that can be sent one by one or cycled with per-row delays, and that can be imported and exported as files. The history, the ending and the command list should be kept between runs.

At present SendPath::send takes the box text and the hex flag and nothing more. It checks that the port is open and that the box is not empty. It then hands either the hex bytes or the trimmed, code-paged text to the output, and reports when the output is full. Nothing records what was sent, and no ending is ever added. Other parts of the window have to build on that path rather than go around it. In this window-level test file I want the user-facing behaviour pinned down through the real window and the pty fixture, the same way the receive-side tests already do it.

The ending belongs inside sendBox, not in the callers. That way the send button and the stored rows produce the same bytes. It applies to text only. A hex send is exactly the bytes the user typed, so a CR LF setting must not touch it. Text is still trimmed of blanks before the ending goes on, so a row of " AT " comes out as "AT". History is recorded in send only after the output accepts the bytes. A refused send therefore leaves no entry. Each entry keeps the raw box text together with its hex flag, so that recalling it puts the hex check box back the way it was.

The command window emits signals for sequence, import and export requests and leaves the actual work to the main window. For the tests I add two helpers. One opens the window from the send box's context menu, writes a JSON file, and imports it through the fake file dialog. The other clicks a row's send button through the CommandWindow::Send column. I build the rows with CommandList::write rather than hand-written JSON, so the file format is tested in one place, in the send-logic unit tests.

The edge cases are what matter here. A sequence must skip unticked rows, honour each row's delay, and loop. It must stop when the device disappears, when the user switches the port off, or when the button is clicked again, and afterwards the button text goes back to "循环发送". If the output bound refuses a row, that row must be held and shown as waiting, then sent exactly once after the output drains, so it is neither skipped nor doubled. Two 3000-character rows are more than the port's output buffer, which forces that case. Importing a file that is not a command list must give a message naming the file and must leave the current rows untouched. A damaged commands.json found at startup must be set aside under a damaged-* name rather than overwritten.

For the keys, Ctrl+Enter on both Return and keypad Enter sends, while plain Return inserts a newline. Ctrl+Up walks back through the history. The history menu shows hex entries marked "HEX" and restores the check box when one is chosen. The chosen ending shows as checked in the "追加结尾" submenu across restarts.

The tests should pin these points. The exact bytes of each ending on the pty, and no ending on hex. That a sent row lands in history as it is stored. The order "ABCABC" of a sequence. The waiting label text and that a held row is written once. That sequences stop when the port closes or is switched off. The import refusal message and that export gives back the imported rows. That history and ending survive a restart while a damaged list is set aside. No send along the way should raise a message dialog.